The song-download commands carry their own private copies of two things: deleting a file and checking that a row already has a resolved .mp3 address. Those copies can drift from the shared file operations and from the music client's cell check, which already shows the "get the song address first" message. Downloads should rely on the one shared behaviour, and a folder must never be deleted as if it were a file.

At the moment SongCommands has an anonymous-namespace RemoveFile that calls std::remove on GbkToUtf8(path) and ignores the result. Its own path conversion sits apart from the FsPath handling the other file operations use. std::remove also deletes an empty directory, which a caller meaning to drop a temporary file never wants. RequireAddress looks for ".mp3" in the Status cell and shows NeedAddressMessage, which is the same job MusicClient::RequireCellContains does for the selected row. So I'll put a RemoveFile next to PathExists and WriteWholeFile. It goes through FsPath, returns false for an empty converted path, and uses unlink so a folder is refused. Then I drop the local helper and the <cstdio> include. The existing calls here should bind to the shared function, though I need to check that the file-ops header is reachable.

For the address check I'd rather not keep a second copy. I'll give MusicClient an overload that takes an explicit RowRef, because DownloadSong works on a row fixed earlier and not on whatever is selected now. I also need to confirm that the message the overload shows matches what users saw from RequireAddress before. The tests should cover that removing an existing file succeeds and it is gone afterwards, that removing it a second time reports false, and that a folder is not removed.